The static analysers flag three spots in this file that are not real problems: clang-tidy calls the errno comparison in holdsNone redundant, and cppcheck warns about readdir in removeLeftovers and about a resource leak in writeBeside. The code should stay as it is, but the analysis runs should come out clean, and each exception should say why it holds.

holdsNone compares the error against ENOSYS, EOPNOTSUPP and ENOTSUP. On Linux EOPNOTSUPP and ENOTSUP are the same number, so clang-tidy's misc-redundant-expression fires, but other systems keep them distinct, so both checks must stay. In removeLeftovers, cppcheck's readdirCalled warning points at thread safety, but the DIR stream is rewound and walked only by this call, and glibc deprecates readdir_r, so readdir is the right call. In writeBeside, fd is overwritten by nameFile only when the O_TMPFILE openat failed, so fd is -1 there and nothing open is lost. cppcheck misreads that as a leak.

Rewriting the code to please the tools, for example dropping one errno name, switching to readdir_r, or adding a second variable, would either break other platforms or make the code worse. So I silence each finding at its line with a targeted suppression (NOLINTNEXTLINE for clang-tidy, cppcheck-suppress for cppcheck), each carrying its reason. Nothing changes at runtime, so no test is needed. The check is that both analysers report no findings for these lines.